Each timer tick reads the clock twice: once to pick today's column and again for the school-day work (week turnover, marks, reminder). Near midnight, especially at the Monday 0:00 turnover, those two reads can fall on different days. One tick should act on a single instant so both halves agree.

Right now Timer1Timer calls Clock::now() to find today's index through schoolDayIndex(dayOfWeekNumber(...)) and mark that panel with BUTTON_BIG. It then calls tickSchoolDay(), which reads Clock::now() again once it gets past its early return. If a tick runs across midnight, the highlighted column can still show Sunday while tickSchoolDay already treats it as Monday and switches the two-week set, or the other way round. I'll read the time once in Timer1Timer and pass it to tickSchoolDay as a const QDateTime&. A member caching "the tick's time" would also work, but it adds state that could go stale. A parameter makes the dependency explicit.

tickSchoolDay keeps its early return for timetables with no two-week mode, no bells and no mark. Its comment says that path skips even a look at the clock, which stops being true, so I'll trim it. The declaration in the class header changes to match. Other callers of tickSchoolDay, if there are any, still need a look. A test should pin down that tickSchoolDay uses the instant it is given, not a fresh clock read. For example, pass Monday 0:00 while the clock, probably replaceable in tests, still reports Sunday, and check that the week turns over.